Other windows reach straight into the dimension panels' line edits. The chart options form fills each text box by hand when loading a tank. It works out the inside diameter for the heads itself, parsing the diameter and shell thickness fields. The main window lists every panel field by name to set the tab order. Any change to a panel's layout means editing all of these places. Panels should own their fields: filling them from stored texts, giving their keyboard order, and reporting the inside diameter. Callers should no longer need to know the widgets.

Right now FrmChart::setTank has a local lambda that calls setText on txtLength, txtWidth, txtDiameter and the other fields of FrmRectangular and CylinderPanel. refreshHeads reads the UTF-8 text of txtDiameter and txtShellThickness through chart::leadingNumber. When optOutside is checked it subtracts twice the shell thickness. MdiForm1::setKeyboardOrder spells out every panel's line edits in order. All of this works only because the widgets are public members. I want to make them private, and then every one of those call sites breaks.

So each panel gets a setTexts taking the same RectTexts or CylTexts struct that texts() already returns, which keeps the read and write paths symmetric. A file-level put helper replaces the lambda. DimensionPanel gets a pure virtual fields(), listing the fields top row down in the same order texts() uses. That one list serves both the tab order and, probably later, unit conversion. CylinderPanel::insideDiameter(bool outside) moves the refreshHeads arithmetic in unchanged. It uses the file's existing leading() helper, which I need to confirm parses the leading number the same way the old lambda did. Blank or non-numeric text should still give whatever leadingNumber gives, and the subtraction should apply only with outside measures.

Every outside user of the fields has to change: FrmChart's setTank, refreshHeads and its new keyboardOrder, and MdiForm1. The tilt, heads, client and customer panels need similar accessors, which other files supply. Tests should pin down three things. setTexts followed by texts() should round-trip including non-ASCII text. fields() should return the four edits in display order. insideDiameter should give diameter minus twice the shell thickness with outside measures, and the bare diameter with inside ones.